The Cp1251 text source file doesn't match the project's formatting style. The `<unistd.h>` include sits apart at the end of the include block instead of with the other system headers, and the line wrapping in `failOn` differs from what the formatter produces. Bring the file into line so formatter checks pass and future diffs stay clean.

The file includes `<iconv.h>` in the C-style system header group, but `<unistd.h>` is tacked on after the standard library headers, separated by a blank line. The formatter groups angle-bracket headers with a `.h` suffix together, so `<unistd.h>` belongs right after `<iconv.h>`, alphabetically. Moving it changes nothing semantically, because these are plain system headers with no ordering dependency. In `failOn`, the message concatenation is broken after `": " +`. The formatter prefers breaking before the `"\": "` literal, which keeps `path.string() +` on the first line.

This is purely cosmetic. The thrown `FileInputError` text stays exactly the same, namely what, then quoted path, colon, and the `generic_category` message. No behaviour changes and no new tests are needed. The existing tests, and a format check if CI runs one, should simply keep passing.